Today we cannot tell where the echo canceller itself thinks the echo sits against the far end it reads. We only know the delay we hand it. That makes it hard to check or tune the echo path, for example in the measurement run that keeps its echo. We want the canceller's own delay finding exposed: its median, its spread, and how much of it is unreliable. The configuration notes should also explain why an output that runs dry hurts cancellation early in a call.

Right now the processor exposes only lastStreamDelayMs, the echo path delay we fed in. The canceller runs with the extended filter and the delay-agnostic estimator, so it does form its own view of where the echo lies. We just never ask for it. I add a const echoDelayEstimate() that calls GetDelayMetrics on the echo cancellation component and returns median, spread and poor fraction. It only does this when there is an APM and echo cancellation is on, the call returns kNoError, and spread is non-negative. Otherwise medianMs stays at kNoEstimate, which is -1000. A plain zero won't do as the "nothing yet" value, because a median can be negative or zero: the echo can arrive before its far end. The poor fraction comes back as a float and I widen it to double. The measurement harness samples the median every 100 ms beside the stream delays, skipping kNoEstimate.

I also extend the comment in configure(). The delay-agnostic estimator only starts after 15 s of audio. Until then the canceller keeps the alignment it took from the first delay it was given, and follows the echo only within its filter. So a dry output that shifts the echo at each gap is costly early on, which is what the deeper echo-reference output buffer is for. In the header, kMaxStreamDelayMs drops to 499, because the module treats 500 ms and more as bogus. A test should check that the estimate stays kNoEstimate with echo cancellation off or before the module has any estimate.